The same small file checks, "is this a folder", "is this name taken by anything" and "what names are in this folder", are copied across the year archive, the undo steps and another module. I want them in one shared place, so they stay consistent and the undo code can reuse them.

Today the year archive has a private IsFolder and a Listing built on opendir and readdir. Its FreeYearName also has an inline lambda that calls lstat. The undo-step code has its own opendir loop in ListKept, and that loop maps an empty folder to ".". A third module repeats IsFolder and NameTaken. The folder and name checks all use lstat, so a link is judged by itself and not by its target, and a dangling link still takes a name. I will put IsFolder, NameTaken and NamesIn next to FileExists in the text-file helpers and declare them in that header, with the vector include the declarations need. The copies can then go, and each caller calls the shared version.

NamesIn keeps the empty-to-"." rule from ListKept. For the year archive, whose folders are probably never empty strings, this should make no difference. The listing still leaves out "." and "..", and it returns nothing when the folder cannot be opened. ListKept now also needs the folder it read each name from. Tests should pin down that NamesIn on an empty path lists the current folder. They should check that a missing folder gives an empty list. They should also check that NameTaken is true for a dangling link and that IsFolder is false for a link to a folder.